Several rendering tests each carry their own copy of the same per-pixel, per-channel image comparison loop. Some copies take an area and a skip rectangle, others cover the whole image. I want one shared comparison used everywhere, so the tests stay consistent and a fix lands in one place.

In this test, KeysMendedOneByOneLookAsTheKeyboardDrawnWhole takes two snapshots: `mended`, taken before `view->resized()`, and `whole`, taken after it. It then walks every pixel itself, keeps the largest absolute difference of red, green, blue and alpha, and expects it to be at most 1. The whirlpool test repeats that loop. One test file has its own `largestDifference` with an optional skip rectangle, and another has a version that takes both an area and a skip. All four are copies of the same logic that can drift apart. I'll put one `largestDifference` in a shared header that takes an optional area and an optional skip. An empty area probably means the whole image, so this call becomes `largestDifference (mended, whole)`.

The tolerance of 1 stays the same. The call in the view-frame test has to change to pass an empty area before `titleWave`, because the skip is now the fourth argument. The whole-image default must still go up to the image's full width and height, or the check gets weaker without anyone noticing.